The host Jet-connect test builds its own working folder inline. It creates the SnapIns and HTMRoot folders, copies in the probe snap-in with executable permissions, writes a German start page and reads back DRCONVERT.TXT. Other host tests probably need the same folder as the starter leaves it, and copying this setup into each of them invites drift. The test should use a shared working-folder fixture that takes the list of snap-ins to install. Its behaviour should stay the same: the probe is the only snap-in, and the report checks are unchanged.

Right now this test file defines a local `WorkingFolder` struct in its anonymous namespace. Its constructor makes "SnapIns" and "HTMRoot" under a `QTemporaryDir`. It copies `DRC_PROBE_SNAPIN` to SnapIns/fxJetProbe.so and sets owner, group and other read and execute bits plus owner write. It also writes a small index.HTM titled "Willkommen". `log()` reads DRCONVERT.TXT from the folder, and `probeReport` takes the struct to poll that log for the "Probe SQLDriverConnectW aus " line. The test passes `work.dir.path()` as AppDir to the host.

The trouble is that this layout is a fixture of the starter's output, not something specific to Jet. It is hard-wired to one snap-in, the probe. Any other host test that needs a folder with different snap-ins would have to copy the whole struct. I want to move it into a shared `fixtures::HostWorkingFolder` in its own header, next to the existing `fixtures::TemporaryClassRegistry`. The constructor takes a list of snap-in paths, so each test says what it installs. This test passes `{QStringLiteral(DRC_PROBE_SNAPIN)}`, and the comment about the starter's state moves to that call site.

I considered making the probe a default argument. An explicit list is clearer, because the fixture then knows nothing about any particular snap-in. Exposing `path()` instead of the raw `dir` member keeps the `QTemporaryDir` private. The AppDir argument changes to `work.path()`, and `probeReport` now takes `const fixtures::HostWorkingFolder &` and still calls `log()`.

The probe's installed file name needs care. Today it is fixed as fxJetProbe.so. A list-based fixture probably derives the name from each source file's name. I need to check that `DRC_PROBE_SNAPIN` really ends in fxJetProbe.so, or that the host does not care about the name. The permissions, the index page content and the reading of DRCONVERT.TXT must carry over unchanged in the new header's implementation. The fixture source also has to be added to the test target's build, and the header include goes next to SnapInFolder.h.

While I am here I will put braces around the single-statement `if` that checks for ", Tabellen 0." when the file is not nwind.mdb. This only changes the form; the expectation stays the same. The test itself remains the check: the report must contain " aus libplatform_odbc.so, Tabellen ", and with the header-only Jet file it must show zero tables. If that still passes with the shared fixture, the folder is being built the same way as before.